The results test programs create a Qt application for drawing text, but it is never destroyed: it is leaked on purpose and lives until the process exits. We want one offscreen Qt application per test program that is set up before the tests run and properly torn down when they finish, so shutdown is orderly.

Right now each fixture's SetUp calls EnsureQtApplication, which returns early if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen without overriding an existing value, and news up a QGuiApplication held in a function-local static pointer that is never deleted. The leak is deliberate, so that it lives as long as the application's own does, and the application outlives every test and is only reclaimed when the process ends. A shared owner with a clear start and end is the better fit. gtest's global environments give exactly that: SetUp runs before the first test and TearDown after the last.

So I'm turning the helper into a ::testing::Environment subclass. It keeps the instance check, the static argc/argv (Qt keeps references to them) and the offscreen setting. It records the application in a member, and TearDown deletes it. If an application already existed, the member stays null and TearDown deletes nothing, so it does not destroy one it did not create. The header now needs gtest. Each test program registers the environment once through AddGlobalTestEnvironment at namespace scope, and the fixtures stop calling the old helper. The existing tests should still draw text and pass, and the programs should exit cleanly.